The main window's alert red is defined separately in several places: the layout's colour for the alarm-speed field and the reading label, the label's fresh-reading colour, and the recording button. These should all come from one shared definition, so the reds always match and a change to one changes all.

Today the layout table gives MaxSpeed and lblValue the colour kRed. When a fresh reading arrives, the monitoring code repaints lblValue with its own local kReadingRed. The recording button builds a literal QColor(255, 0, 0). Lamp green is also defined twice, once as kAlarmGreen and once as kLampLit. Nothing ties these together. If one of them is edited, the label could start in one red and switch to another after its first reading, or the recording button could drift from the rest. I would rather fix this in a shared colours header that every user includes than keep adding local constants.

In the layout, that means including the header and pointing both kRed entries at kAlertRed. Other places probably still use kRed, and those need a look before it can go. A test should check two things: that lblValue's text colour straight after construction matches its colour after a non-stale reading, and that the checked recording button uses the same red.